The simulated board's scenario names its input generators `signals`. That name is ambiguous next to the other signal-related data the scenario holds. The field should be renamed so the scenario reads clearly. Existing tests that configure the generators must keep working under the new name.

This test fixture's `writeSignals` takes `simboard::defaultScenario()` and sets two generators as square waves, both with 2.0 Vpp. Index 0 runs at 1000 Hz and index 1 at 2000 Hz. It then writes the scenario JSON to `simboard::kScenarioPath`. It reaches those generators through `TScenario::signals`, and that field is being renamed to `inputs`, so this fixture stops compiling until it follows. I only rename the access and keep the same shape, vpp and frequency values. The test is meant to check the same board behaviour as before, not a new setup.

Elsewhere, `TScenario` itself, `defaultScenario`, and `scenarioToJson` with its JSON parsing probably need the same rename, along with any other tests or tools that touch the field. I still need to check whether the JSON key changes too. If it does, any scenario file already on disk would need a look. The existing assertions should keep passing unchanged, with both inputs still producing square waves at their set frequencies.